Today the native messaging bridge only reaches the program when the extension sends it something, and it passes back only answers to the extension's own requests. So the extension panel cannot learn unasked that blocking or setup mode was switched, that "allow next" changed, that the lists changed, or that the program has quit. It finds out only the next time it asks. The bridge should connect as soon as the browser starts it and keep looking for the program while it is absent. It should pass on the program's news, but only when the news is well formed. It should also tell the browser when the program goes away. The panel also needs a new popup-rule question answered, and that question must get an answer even when the program is not running.

Right now the bridge is purely reactive. `ToProgram` connects lazily through `Connect` the first time the browser sends something. Each connection starts a `reader_` thread that runs `ReadProgram`. That thread passes along only frames that `ParseAnswer` accepts, and when it ends it calls `LeaveAllInFlight`. `EndConnection` cancels the read, joins the thread and resets the pipe, and a `connected_` flag under `mutex_` tracks whether a connection exists. If the program never receives a request, the bridge never connects. Anything the program says unprompted is dropped, because it is not an answer. Nothing tells the browser the program is gone; the only sign is a pending request coming back "leave" or "not running".

I want one long-lived link thread, `KeepLinked`, that starts when `Run` starts. It tries to connect at once. If the program is not there, it waits up to `kLookForProgramMs` on a `stop_` event and a `wake_` auto-reset event, then tries again. A failed open of a pipe name is cheap, so polling once a second is fine. A notification scheme would need cooperation from the program, which I don't have. Once connected, the thread reads until the pipe breaks, resets the handle, calls `ProgramGone` and loops. This removes the per-connection reader thread and the `connected_` flag: the handle itself, guarded by a new `pipe_mutex_`, is the state. `ToProgram` still connects on demand under that lock, and `ConnectLocked` signals `wake_` so the link thread stops waiting and reads the new pipe. On a failed write, the writer no longer tears the connection down itself. It calls `CancelIoEx` and leaves the cleanup to the reader, so only one thread ever ends a connection. Writers hold `pipe_mutex_` while they use the handle, so the link thread takes that lock before resetting it.

Shutdown changes too. The read has to wake when the browser closes stdin, so `ReadSomeOverlapped` gets `stop_` as an extra wait handle. That helper lives elsewhere and needs its overload checked. `Run` then sets `stop_` and joins `link_`. After a read ends, the link thread checks `stop_` so it does not reconnect once the browser has gone. `stop_` is manual-reset so every wait sees it; `wake_` is auto-reset. `write_event_` is now created once in the constructor instead of per connection.

For news, `ReadProgram` tries `ParseAnswer` first and then `ParseNews`. It forwards news only in its exact shape, re-serialized rather than passed through raw, so malformed or extra-member frames are dropped. When the pipe breaks, `ProgramGone` answers everything still in flight and then sends `ProgramGoneNews`. If the program already sent that news itself before going, the bridge skips it so the browser does not hear it twice; `said_gone_` records this and is touched only on the link thread. Because `ToBrowser` now carries both answers and news, it takes a serialized string, and every caller serializes first. `output_mutex_` still serializes the writes to stdout between the main and link threads.

The popup-rule query needs a `RequestKind::kPopupRule` entry in `RequestOf`, `IdOf`, `Answers` and `WithoutProgram`. Without the program, the answer is a default `PopupRuleAnswer` carrying only the id.

Tests should check several things:
- The bridge delivers the program's news without the browser asking first, once the program appears after the bridge has started.
- Malformed news never reaches the browser.
- Breaking the pipe yields answers for the in-flight requests plus exactly one program-gone message, even when the program announced its own going.
- A popup-rule query without the program gets its default answer.
- Closing stdin ends the process promptly even while it is connected and idle.